When two copies of the program use the same PayerList Folder, each one saves by writing out its own in-memory Payer List in full. Whatever the other copy added, edited or deleted since this copy last read the file is silently lost. A Payer added elsewhere can even be added again here. Each add, edit or import should be applied to the file as it stands at that moment, so that changes made by other copies survive. Afterwards, this copy's list should match what the file holds, including when the write fails.

Today `SaveLivePayerList(context)` takes `context.payers` as the truth and writes all of it over the live file. Before the overwrite, `keepUnreadableFileAside` reads the file only to decide whether it is whole and, if not, to copy it aside. The in-memory list is whatever this copy loaded, plus its own edits. Any entry another copy wrote in between is overwritten. The add and edit forms make their change in `context.payers` first and then call the save. By the time anything looks at the file, the decision about duplicates or missing entries has already been made against stale data.

I want the save to become a change applied to the file's current contents. The caller passes a function that edits a `PayerMap`. The store reads the file, hands the entries to that function, writes the result and returns an outcome: Written, NotWritten, Refused when the function declines, and Busy. The store holds a lock file next to the live file while it does this, so that two copies do not interleave a read and a write. Busy probably means another copy holds that lock. I could keep the old save and merge after the fact, but a merge cannot tell a deletion from an addition. Putting the edit inside the read–write also gives the forms a natural place to react. `AddPayerForm` refuses with the duplicate message when the key has appeared meanwhile. `EditPayerForm` gives up when the entry is gone. On an edit, `reserved5` now comes from the file's entry rather than a copy stashed at open.

The file can be in several states, and each needs a rule. A missing file starts from empty. A whole file gives its entries. A damaged one, whether cut short or foreign, gives the entries read before the damage and is still kept aside before the rewrite. A file that cannot be read at all falls back to this copy's list, since that is the only list there is, and it is renamed aside. In every case `context.payers` ends up as what the file held or now holds. That includes NotWritten: after a failed write, the list shown must be the file's, not the attempted change.

The tests lose their habit of setting `context.payers` and then saving. I'll add two helpers: `replaceAll`, which replaces the entries wholesale, and `keepAll`, which changes nothing but still rewrites. The write-failure cases should check the returned outcome, that the file is untouched, that `context.payers` equals the file's two payers, and that `prefsSet1` stays "0". The success case should check that `prefsSet1` becomes "1" and that the list equals what was written.

For damaged files, the tests should show that a rewrite keeps the bad file aside exactly once. They should also show that the resulting list holds only the single entry recovered before the damage. An unreadable file should produce a live file built from the copy's own list. A foreign file should produce a live file holding just the replacement.

The import tests currently seed `context.payers` with old entries. Since the change now reads the file, they have to write those old entries into the live file instead, or the duplicate questions would never arise. The full-disk writer test elsewhere also needs its closure converted to a change that alters one name and expects NotWritten. I still need to check the remaining callers of the old save, the import path and any delete command, and move them to the new call.